The LAN tests that drive the main window against the simulated unit each carry their own copy of the same setup. Each one makes a throwaway home and XDG folders, fixes the locale, turns off drawer sliding, picks the unit address from the environment and starts vexlo-sim. Each also saves an APP to the library, builds the comms, the link transport and the main form, and has its own tick loop with a hang guard. The copies can drift apart, and every new LAN test would need another one. The setup and tick loop should live in one shared place, and the tests should keep behaving exactly as they do now.

Today this play test and the traffic test each set up the whole environment themselves. initTestCase checks the QTemporaryDir and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. It sets the C locale and turns drawer slides to zero. It takes the first address from PANELFORGE_LAN_UNIT_ADDRS and starts LanSim with that address prefixed to a config string. It then saves an APP through TLibrary, builds VexloComms in manual timer mode, builds a TUdpLinkTransport, and constructs TMainForm with a long Options block. tick() calls the form's Timer1Timer and, every 25th tick, the comms' Timer1Timer, then waits 1 ms. tickUntil loops up to MaxTicks, 3000. cleanupTestCase tears all of it down in reverse order.

None of that is specific to playing or to traffic logging, so I want one helper, TLanWindow in LanWindow.h, that owns it. It will hold Home, Dialogs, Sim, UnitAddr and Form as public members, because the tests reach into every one of them. The play test needs Form and Sim constantly, and the traffic test builds its log path from Home. The methods are Start(config), SaveApp(name, settings, records), Open(appParam), Tick, TickUntil, Control and Close. Start takes only the unit's options, such as "dev=5,serial=7,name=PLAYTEST". It prepends the address itself, because the address is the part both tests derived the same way. SaveApp returns a bool so the play test can keep verifying that the APP landed in the library. Its old check on AppNames should probably move inside SaveApp.

I considered making TLanWindow a base test class instead. But QTest slots and QObject subclassing make that awkward, and composition keeps the tests' private slots untouched. The tests keep thin private wrappers for tick, tickUntil and control, so their bodies read the same. Only FForm, FSim, FUnitAddr, FDialogs and FHome become FLan.Form, FLan.Sim, FLan.UnitAddr, FLan.Dialogs and FLan.Home.

Open should do exactly what the old Options block did: comms, transport, dialogs, data folder under Home, import path and desktop folder. It should stop at constructing the form. Resizing, showing, waiting for exposure and stopping Timer1 stay in each test. The play test asserts that Timer1 is active before stopping it. Its slowUnitLosesNoWrites case later runs the pacer on its own clock, so that choice belongs to the test. The loss-indicator and readback-request checks stay in the test too.

The edge cases are ordering and timing. Close must reset the form before the transport and comms and stop the sim last, as cleanupTestCase does now. Tick must keep the 25:1 ratio between form and comms ticks, keep the 1 ms wait, and keep the hang guard at 3000. Several assertions count ticks, for example the check that a press reaches the unit within 50 ticks, so any change to the tick cadence would silently change what those tests mean. The environment variables must be set before the sim or library touches the filesystem. So Start has to do the home and XDG setup before launching the sim, and the QSKIP guard stays in each test ahead of it.

Nothing new needs testing as such; the existing LAN tests are the check. Both should pass unchanged under scripts/isolated-lan. That means writes U3=1 then U3=0 on the wire, readback reaching the LED, box, gauge and graph, and the loss panel appearing and clearing. It also means no refused writes under a 500 ms delay, and the traffic log matching what the unit saw. The build files probably need LanWindow added to both test targets; I still need to check how those targets are declared.